The question screen should only read the question view, but it cannot listen for changes through a const reference to it, because subscribing and unsubscribing are non-const. The engine should be able to hand out the view read-only while screens still subscribe to it. The option-range error message should also be built with the standard library rather than the project's own integer-to-string helper.

TQuestionView::Subscribe and Unsubscribe are non-const today, so any caller that holds the view only as a const TQuestionView& cannot register a listener. TForm3 reads the view through a const reference in ShowField, and it now reaches the view through an accessor, flow_.Engine().View(). That accessor probably returns a const reference, so the screen's subscription no longer compiles. Listening changes nothing the view displays, so I make both methods const and mark listeners_ and nextId_ mutable. The other choice is a non-const accessor on the engine just for subscribing. That would give every screen write access to the setters, which defeats the point of a read-only view, so I don't take it.

Notify stays non-const and only the setters call it, so listener bookkeeping is the only part of the state that becomes mutable. The edge case I need to watch is a listener calling Unsubscribe while Notify is iterating listeners_. That behaves the same as before, since only the qualifier changes. OptionText and SetOptionText throw out_of_range for k outside 1..4, and now build that message with std::to_string instead of IntToStr. A test should subscribe through a const reference, check that a setter fires the callback, check that no call follows Unsubscribe, and check the thrown message for k = 0 and k = 5.